The internal headers of condora still mark their free functions, structs and classes with CONDORA_EXPORT and pull in condora_export.h. These pieces are no longer meant to be exported as a shared-library interface. The headers should declare them plainly, without the export annotation or that include.

Every header here includes condora_export.h and puts CONDORA_EXPORT on each non-inline free function and on most of its structs and classes. That covers GenericSortKey, genericCompare in both overloads and readsAsNumber in this file, and the same pattern in the siblings: selectListItem, fillGrid, operatorText, typeClassText, splitSql, SqlScanner, frmGetValue and others. The macro only makes sense when the code is built as a shared library whose symbols need explicit visibility. The request says these are no longer meant to be exported, so the annotation is now noise, and it keeps a dependency on a generated header. I drop the macro and the include everywhere at once and keep the declarations otherwise identical. The rest of each signature and the comments stay as they are, and inline helpers such as isTextClass never carried the macro anyway.

Other things have to change with it. The build probably has to stop generating condora_export.h or defining the export macro, and tests that link against these symbols have to link the code statically or compile it in. I still need to look for any remaining CONDORA_EXPORT use elsewhere, because a leftover use would fail to compile once the header is gone. A test should pin down that the library and its tests still build and link. The existing genericCompare ordering tests, such as "2" sorting before "10", should keep passing unchanged.